The default holdout-length rule (one row below five rows, otherwise a fifth of the length up to a cap) is written out by hand in several forecasting components, each with its own cap of 8, 12 or 28. Those copies can drift apart. The rule should be defined once and shared, and every current default window and lag bound must stay exactly as it is.

In prepare_candidate_config, the branch that is not ferrolinde_direct builds a local lambda, inner_holdout. It returns 1 when x is below 5 and otherwise min(x / 5, 28). It is applied to n and to f to get h and v, and max_lag is then limited by n − h − 1 and f − v − 1. The same expression shows up in the panel validation cap (8), validate_validation_window (12), the rectified-recursive holdout_window (28), origin_max_lag (28), AutoARIMA's holdout (8) and LagPlus's default window (8). The only difference between them is the cap. I will add a default_holdout_length(length, cap) to a shared validation_cutoffs header. Each site keeps its own cap, because the caps really do differ.

The lambda is the most visible copy. The inner holdout it computes has to match what the rectified-recursive forecaster later uses, so both will call the shared helper with 28. The edge cases that need care are the threshold at 5 (4 gives 1, 5 gives 1, 10 gives 2) and the point where the cap takes over (140 gives 28, 145 gives 28). LagPlus works in size_t, so the narrowing there needs checking. Tests should pin the helper's results at those boundaries and check that max_lag for a rectified-recursive candidate is unchanged.